Two tests on the all-data page don't match what the page and Qt do now. The delete prompt prints the time as "09:05 AM" with the meridiem after the clock, yet the test expects "AM 09:05". The keyboard context-menu test builds its event with no global position. Both tests should reflect the actual, intended behaviour.

The delete-key test looks for "Date: 2016-06-19   Time: AM 09:05" in the prompt text. The wanted display puts the meridiem after the clock, so I expect "Time: 09:05 AM". I'm not changing the formatting code. I'm changing what the test pins down so it checks the intended time order, and the date, result and patient ID checks stay as they are. The keyboard context-menu test constructs QContextMenuEvent with only a reason and a local point. The global position is then left to whatever Qt fills in, which may be wrong for the list and could misplace the menu under an offscreen or headless platform. I'll pass List()->mapToGlobal(QPoint(5, 5)) explicitly so the event is fully specified.

The test still has to show that the record menu records "CCC", the selected row, as viewedId after sorting. In the frame test, which changes alongside this one, the add-user dialog gets its own single-shot timer because it runs a nested loop. That's unrelated to these two checks.